Path-text helpers are duplicated. The media-names module has its own component splitter, file-name and parent functions. The restore code keeps a second, different parent_of and its own make_dirs. The two disagree on edge cases such as bare names and "." pieces. I want one shared set of path-name helpers that every module uses, so behaviour stays the same everywhere and the copies stop drifting apart.

Today the media-names source defines a private components() that drops empty and "." pieces. file_name_of builds on it and returns nothing for an empty path, the root or a trailing "..". Its parent_of strips trailing "/" and "/." and collapses repeated slashes before the last component. It gives "" for a bare name and "/" for "/holiday.png". The restore file has another parent_of: it treats a bare name as having no parent and does not collapse doubled slashes before the last component. The same name with different meanings is the real hazard.

I will move the logic into a shared path-text header that the media header includes. The functions become last_component and parent_path, and restore uses path_components and path_join from the same place. I am not keeping the old names as wrappers, because a second spelling invites the split to come back. The callers to update are media_kind, photo_target, compress_output_dir, make_dirs, and the name lookup in compress_stat_paths. The existing name tests should switch to the new names with identical expectations: "/a/b/" gives "b", "/a/b/.." and "/" give nothing, "holiday.png" has the empty parent, "/a//b//" has parent "/a", and "/" and "" have no parent. Whether restore's callers relied on its stricter no-parent-for-bare-name rule still needs a look.